The status pages show every flag bit in the same data colours, so a tripped relay or an internal fault looks no different from a normal reading. Value fields whose bit reports a trip or fault in the trip status, set-point status or Port H should stand out in the alarm colours. Port A's "Trip" is the K1 function switch, not an alarm, so it must stay in the normal colours.

Today convert_record fills in the text for every bit of the flag bytes from the per-byte tables (trip_status_table, setpoint_status_table, port_a_table or port_a_hv_table depending on is_hv, port_g_table, port_h_table). The page code only has a row and a record, and it needs to know one bit's text without converting the whole record. So I'll expose a lookup that picks the same table convert_record uses for a byte and variant, and returns the set or clear text for one bit. A bit outside 0 to 7 returns an empty view instead of indexing past the table. On top of that goes an alarm predicate that matches the texts "Trip", "Error", "Internal Fault" and "Fault". It returns false outright for Port A and Port G. Port A's "Trip" means the K1 switch, and leaving Port A out also means the HV variant never matters, so passing variant 0 is fine.

I'd rather match the shown text than keep a separate list of alarm bit positions. A separate list could drift from the tables. The page rows then call this from write_values, and clear_values resets the alarm state. Tests should check that each alarm text reports true in its byte and state, that Port A "Trip" reports false, and that bit 8 or -1 gives an empty text.